The Slurm test that checks each cluster node is a host of its own is flaky and does not check enough. It submits twice as many array tasks as there are nodes and hopes they spread across them. Other tests' jobs can push several tasks onto one node, and then the check on what a node's /tmp holds fails for reasons unrelated to what it tests. It also never confirms that a task's process ids are separate from the machine running the test. The test should be deterministic under a busy cluster and should also cover process-id isolation.

Right now the test reads the node list from sinfo and submits an sbatch array of 2 × nodes tasks. Each task touches a from-$host marker in its TMPDIR, sleeps 2 seconds, then lists the from- names it finds under /tmp/job_*/ and writes its host, TMPDIR and those names to a per-task file. The checks are: every task's seen list is only its own host, the hosts match the node set, and the TMPDIRs are all distinct. The whole design assumes the scheduler puts the tasks evenly on the nodes and that they overlap in time. Neither is promised. The fixed sleep is a guess about overlap, and when other tests' jobs are running at the same time, two tasks can land on one node. That makes the distinct-TMPDIR count fragile, and the test ends up checking the scheduler's placement more than host isolation.

The fix I want is one task per node, each holding its node for itself. Passing --exclusive to sbatch keeps any other job, from this test or another, off a node while a task is on it. With exactly nodes.size() tasks, that forces one task on each node. The hosts == nodes check then really means every node is used. I thought about keeping more tasks than nodes and loosening the /tmp check to allow siblings on the same node. But that still proves nothing about isolation if all the tasks end up on one host, so exclusivity is the better choice.

The sleep should become a barrier. Each task writes a ready-$SLURM_ARRAY_TASK_ID file into the shared out_dir. It then polls every 0.1 s, up to 600 rounds, until the count of ready- files reaches the task count, and only after that lists /tmp. That way every task's marker exists on its own node before any task looks, so the "nothing foreign in my /tmp" check is a real negative check and not a timing accident. The loop breaks out after about a minute instead of hanging, so if a task never starts, the wait ends and the missing or wrong output shows up as a failure. job_ended already allows a minute.

I also want each task to report readlink /proc/self/ns/pid. The test compares that against its own read_symlink of /proc/self/ns/pid and requires the task's namespace to differ, meaning a task's process ids are not this machine's. It also requires the number of distinct PID namespaces to equal the task count, so no two nodes share a process-id space. That replaces the distinct-TMPDIR count. With one task per node, distinct TMPDIRs say little; distinct PID spaces say what the test claims. The tmpdir field is still parsed and still has to start with /tmp/.

Parsing gains the pids field between tmpdir and seen, since the output order becomes host, tmpdir, pid namespace, then names. A SCOPED_TRACE with the task number replaces repeating "task N" in every message. The test name and comment should change too: it no longer claims to test array spreading, only that every node is a host of its own, so EveryNodeIsAHostOfItsOwn fits better.

The test should pin down four things: each node runs exactly one task, each task sees only its own host's marker under /tmp, each task's PID namespace differs from the test runner's, and the namespaces are distinct across tasks. Whether the cluster's node configuration actually allows --exclusive scheduling is worth a look, but I expect it does.